Contour plots trace far too slowly on a real display. The trace itself computes quickly, but the program spends almost all its time servicing the UI: every step of a long loop pumps the event loop and redraws the progress bar, thousands of times a second. On a real screen this makes a contour trace many times slower than the computation needs. The trace should run at close to computing speed, while Esc, Abort and Stop still respond at once and the progress bar still visibly advances and ends at the right value.

Today QtUiServices::DoEvents calls QCoreApplication::processEvents on every call. ShowProgress clamps the fraction, sets the range, sets the value and then forces target->repaint() every time. Contour tracing calls DoEvents once per corrector iteration. It also reports progress through the function evaluation, once per function, and it evaluates functions thousands of times. Each call therefore costs a round trip to the display and a synchronous repaint. That is the whole slowdown. Neither call needs to run that often. A human only needs Esc or a click answered within a blink, and only needs the bar to move smoothly.

For DoEvents I keep a QElapsedTimer member and skip the event loop unless about 20 ms have passed since it last ran. The first call, with the clock still invalid, always runs. For ShowProgress I rate-limit the same way with a second clock. Outside the window I call setValue directly, because QProgressBar repaints itself when its value changes. That drops the explicit repaint, which I expect is redundant. A plain skip would lose the final value, though: a bar could stop at 97% when the computation ends within the window. So while throttled I store the latest value as a dynamic property on the bar. If none was pending, I queue a QTimer::singleShot with the bar as context, and when it fires it applies whatever is pending and clears it. Using the bar as context means the timer dies with the bar. A direct draw clears any pending value, so a stale one cannot overwrite a newer value later.

The header needs QElapsedTimer and the two clock members. This file needs QTimer and QVariant. A test should check that a deleted graph window, contour plot included, leaves nothing behind: no stray windows, no bars, and a fresh Graph works. The deferred timer must not outlive its bar or reach a dead window.